Shutting down the HTTP server while requests are still being handled can let a connection outlive the server. Serve returns once the io_context runs out of work and its threads are joined. But a worker thread that has just finished a handler may still hold the last reference to a connection, and that connection's socket and timer belong to the server's io_context. If the caller destroys the server right after Serve returns, the connection is torn down afterwards against freed state. Serve should return only when no connection of the server remains, so destroying the server immediately afterwards is always fine.

Today the acceptor increments `open` when it accepts a socket, and `Connection`'s destructor calls `core_.remove(this)`, which erases the entry from `conns` and decrements `open`. Serve runs the io_context on its threads, joins them, and then marks itself as no longer serving. Nothing waits for `open` to reach zero. The io_context can run dry while a handler thread on the worker pool still owns a `shared_ptr` to a connection. The last release, and with it the destruction of `stream_` and the connection's timer, then races with the server being destroyed. Those members are tied to the io_context, so they must be gone before it is.

My fix is to have Serve, after joining the io threads, block until `open` is zero. For that I give `ServerCore` a condition variable signalled under `connMu` in `remove` when the count hits zero, and a `waitForConnections` that waits on it with a predicate. `remove` must hold the lock across the decrement and the notify, otherwise a waiter could check the predicate, miss the notify, and sleep forever. I also move the counting into `ConnectionBase`: its constructor increments and its destructor calls `remove`, and the acceptor stops incrementing. That ties the count exactly to an object's lifetime, so it can't drift if a connection is built somewhere other than the accept path. I considered keeping the decrement in `~Connection`, but `ConnectionBase`'s destructor runs after `stream_` and the timer are destroyed, so reaching zero there really means every io-bound member is gone. Decrementing in `~Connection` would fire before its own members are destroyed. So `core_` moves into the base too.

One edge case is a connection that is constructed but never started. It is still counted and uncounted correctly, because the count does not depend on `start`. `conns.erase` on a pointer that was never added is harmless. Another is waiting while the io_context is already stopped: only handler threads dropping references can still hold connections, so the wait ends without the io_context running.

The test should force the bad interleaving. Pin the process to one CPU, keep several requests inside handlers, start Shutdown, and release them. Each handler drops itself to SCHED_IDLE after setting the reply body, so the server's threads overtake it. Then destroy the server the moment Serve returns, over many rounds, and check every reply still arrives.